The project editor overwrites project settings that were changed somewhere else while it was open. When it commits, for example on moving to another row, it writes the title, copyright, default topic and "auto-generate context numbers" flag back from its controls, even if the author never touched them. A rename made from the tree, or a flag set by another command in the meantime, is silently undone. The editor should store only the fields the author actually edited since it loaded them, so that other changes survive. The tests should cover this.

Today `Tframe_project::CommitChanges` is blunt. It calls `SetCaption`, `SetCopyright`, `SetContextNbAutoGen` and `SetDefaultTopicID` with whatever the controls hold, every time the project commits the frame. The controls are filled once in `LoadNode`. Anything that changes the project node after that and before the commit is lost. The title is already pushed to the node on each keystroke, but the other fields only reach the node at commit. That is where the stale values win.

My fix is to remember, in `LoadNode`, what each field held when it was loaded. At commit I write a field only if the control now differs from that remembered value, and then I take the shown values as the new baseline. The default topic needs some care. Topic IDs are compared case-insensitively, so a case-only difference should not count as an edit. A default topic that lost its text is no longer offered in the list, so the combo shows nothing. That differs from the stored ID, so the commit still clears it, as the existing test expects. The other option is to watch each control for edits and keep dirty flags. But `setText` and `setChecked` during loading would also fire those signals, and the frame already guards against that with `m_loading`. A snapshot compared at commit time is simpler and cannot drift.

This changes what the tests can assume about the frame's starting state. `Show` focuses the project row. If the frame is already showing that row, the snapshot may be older than the values the test just set on the node. So `Show` should reload the frame, and then the editor starts from the project as the test built it. Once that happens the copyright field may not be empty. `QTest::keyClicks` appends to the existing text, so typing should first select everything. I'll put that into a small helper and use it everywhere the tests type the title or copyright. The check that the copyright is "stored only at the commit" should compare against the value the node held before typing, not against an empty string.

The default-topic test needs reordering. It sets a default topic whose text is gone and then shows the row again. Under the new rule, leaving the project row commits. If the combo selection differs from the snapshot, that commit would overwrite the ID the test just set, and the test would prove nothing. So the test should first move to `gamma`, which lets that commit happen. Only then does it set the default topic on the node, and it calls `Show` to get a fresh load. After that the combo index should be -1, and the next `CommitEditor` should leave the default topic empty.

The main new check belongs at the end of the test that fields are stored at commit. After the author's copyright and auto-generate edits have been committed, the test sets the caption and the auto-generate flag directly on the node, as if another part of the program changed them. It then commits again. Both external values must survive, which shows that the untouched fields are no longer written back. The existing assertions still hold there: the typed copyright reaches the node only at commit, and the unchecked flag is stored.

Other places need a look as well. The header comment describing commit behaviour should say that only changed fields are written. `m_topics` should probably hold topic and node IDs rather than node pointers, so that looking up the selection never touches a node that has since gone. `SelectedTopic` would then have to resolve the node from its ID.